The command-line pusher is hard to run unattended. It pushes one URL per request, and there is no option to use batch pushing. It floods stdout with every log line and cannot print just the totals. It leaves no machine-readable record of what happened to each URL. When the token or site is refused, it exits 0 just as a good run does. Cron users need four things: a saved batch/no-batch choice, a quiet mode that prints only the counters and failures grouped by reason, an optional JSON report of the run, and a distinct exit status (3) when nothing was pushed because the token or site was refused.

Today main builds a ConsoleWindow whose callback prints every log entry to stdout. If a print fails, it marks outputFailed and asks the controller to end after the current URL. After the task it prints the counter labels. The exit status is 1 on lost success-log records or failed output, 2 when the options, the settings file or the start checks fail, and 0 otherwise. Options covers the dir, site, token, token file, depth, quota, filter-indexed, fetch-quota and help choices only. Nothing distinguishes "pushed fine" from "every push was refused", and nothing records per-URL results.

Parsing is the easy part. I will add an optional bool for batch, an optional report path, and a quiet flag to Options. --report joins the options that take a value, so both "--report x" and "--report=x" forms work like the rest. --batch and --no-batch set the optional, and only when one of them is given do I call mainController.OnBatchPushChanged. That mirrors how filter-indexed is only touched when asked, and the setting is saved like the others. Quiet has to silence the per-entry log but not the closing summary. Putting the check inside the window callback does that, because the counters and the new failure lines go through PrintLine directly. A side effect is that a quiet run cannot trip outputFailed through the log, which seems right.

For the failures I will take mainController.LastTaskOutcomes() after WaitForTask. I print one "失败原因【reason】：count" line per entry from qc::FailuresByReason, after the counters. When nothing failed, nothing extra appears. Print failures feed outputFailed as the counter lines already do.

The report is a qc::RunReport. The start time is taken once the controller is set up, and the rest is filled in at the end. I read site, depth and quota back from the window boxes rather than from the options. The boxes hold what the run actually used, whether it came from the settings file or from an override. Filter-indexed and batch come from the controller state. I wrap every exit after that point, except the --fetch-quota one, in a writeReport lambda. It is a no-op without --report; otherwise it writes the JSON with qc::WriteFileAtomically so a reader never sees half a file. If the write fails, it reports the reason on stderr and turns a 0 into 1, leaving 1, 2 or 3 alone so the more specific status survives. The start-check messages that lead to status 2 also go into the report, so a failed start is still documented.

Status 3 is decided from the outcomes by qc::RefusedForTokenOrSite. It applies only when the run was otherwise clean: lost records or failed output still win with 1, since those mean our own record is incomplete. The usage text must list the new flags and the new status.

Tests should cover several things. Parsing of both batch forms and --report in both value forms. Quiet mode printing only the counters and failure lines. A report containing the settings read back, the outcomes and the exit status. An unwritable report path giving 1 instead of 0 but keeping 2 or 3. A refused token giving 3. Lost records taking precedence over 3. I should also check whether the --fetch-quota path ought to write a report, and confirm what the last argument of FormatDateTime does to the timestamp format.